The matrix functions refuse dyadics. Asking for the determinant, inverse, trace or transpose of a dyadic only reports that the operation is not available, and the file's own header says dyadic forms are not supported yet. Users who build inertia dyadics and similar quantities have to pull out the component matrix by hand, work on it, and rebuild the dyadic. These four functions should accept a dyadic directly and work through its components in the frame it is written in. The inverse and transpose should come back as dyadics, and the determinant and trace as scalars.

Today `HandleGetDeterminant` and `HandleGetInverse` call `ReadMethodAndMatrix`. When the argument is not a matrix but its kind is `kTypeDyadic`, that call lets it through, and each handler then returns `ReportNotAvailable`. `HandleGetTrace` and `HandleGetTranspose` use `ReadMatrix` and do the same on a dyadic. The readers evaluate the argument and keep only the matrix symbol from `MatrixOfNode`, so the dyadic expression is thrown away before a handler could use it. Keeping it is the first requirement: both readers get an optional out-parameter for the evaluated node. `ReadMatrix`'s parameter defaults to null so its other callers stay as they are.

That also tightens the message 180 check in `ReadMethodAndMatrix`. It currently passes any dyadic kind, even when evaluation produced nothing. Since the handlers are about to dereference the value, I want a dyadic kind with a null value to get message 180 too.

For the determinant and inverse I work on the component matrix. `GetDyadicMatrixAndFrame` from the vector products code gives the components as a node, plus the frame and whether the dyadic is the zero or unit dyadic. `GetMatrixSymbolOfNode` turns that node into a matrix symbol. I wrap the two in a small `DyadicComponents` helper. The determinant then needs nothing new: it is `GetDeterminant` on those components with the chosen method. The determinant does not depend on the frame, so the frame is ignored there. If the components cannot be had, the components step has already printed its message, so the handler returns `Failed()` rather than printing another one.

The inverse has to be a dyadic again, so the frame matters. With a frame I invert the components using `InvertMatrix` and the requested method, then rebuild with `MakeDyadicFromMatrix`, passing the argument text and call name for its messages. The edge case is a dyadic with no frame, which is the zero or unit dyadic. For c*1>> the answer is (1/c)*1>>. I take the first cell of the inverted components, multiply a copy of it by `NewUnitDyadicNode()`, and simplify the product. A frameless dyadic that is not the unit one is the zero dyadic and has no inverse, so it returns null. If inversion fails, the result is null as well, and the handler passes that to `Done`. I could have converted every dyadic to some default frame, but a unit dyadic belongs to no frame, and forcing one would put an arbitrary basis into the output.

The trace and transpose have simpler meanings. The trace is frame-free and the transpose just swaps each dyad's order. So I call the existing `GetTraceOfDyadic` and `TransposeDyadic` directly, which avoids decomposing into components and rebuilding. A non-matrix argument that is not a usable dyadic still gets message 180 as before. The header comment changes to describe the new behaviour. Eigenvalues live in another file and are being given the same component-and-frame treatment there. The includes for vector products, expression arithmetic and expression copy are needed here.

Tests should check these cases:
- The determinant of a dyadic written in one frame equals the determinant of its component matrix.
- Inverting such a dyadic and dotting the result with the original gives the unit dyadic.
- The inverse of 3*1>> prints as the unit dyadic scaled by 1/3.
- Inverting the zero dyadic fails cleanly.
- The trace and transpose of a non-symmetric dyadic come out right.
- A non-matrix, non-dyadic argument still produces message 180 for all four functions.